The test suite has grown heavy with duplicated and long-winded checks, which slows the runs and makes failures noisier than they need to be. Each behaviour should be pinned once, in the tightest form that still catches a regression. In the math-channel tests, the case that loads two 2000-frame generated logs and compares the compiled and expanded-text evaluation bit for bit across ten expressions is the heaviest. The goal is to drop it and keep the rest of the file's coverage unchanged.

Right now `CompiledAndTextPathsGiveTheSameBits` defines ten math channels. They cover plain arithmetic, unary minus, powers, an implicit product, a self-reference to slot 375, a division by zero, and malformed text such as "1.5.5" and "(([002]-)*". It loads the same generated V4 log twice and runs `ComputeMathChannels` once with `MathEvaluation::kCompiled` and once with `MathEvaluation::kExpandedText`. It then compares the configs, every value's bits for all 2000 frames, and each channel's average. It also checks that "Name that is long!" ends up stored without the exclamation mark.

The cost is two full log loads and a 10×2000 assertion loop. It sits in the same trimming pass as the other suites, which fold per-field assertions into single tuple or memcmp checks and drop checks covered elsewhere. I am removing the whole case rather than shrinking it. A smaller frame count would still just repeat the evaluator equivalence, and I think that equivalence and the name cleanup are probably pinned by other tests. I still need to confirm that before deleting. The malformed and divide-by-zero expressions are the inputs most worth keeping, so I will check that some remaining test feeds such text through both paths. If none does, I will keep one short expression-level check.

The other tests in this file, such as the incomplete-definitions case, stay as they are. After the removal, headers used only by this case, likely `<bit>` for `std::bit_cast`, may be left unused and need a look. The suite should still build and pass, and `Values` and `Stats` remain in use by the earlier tests.